The window demo cannot show how the real window behaves while the program is busy and not reading keys, for example whether it stays responsive, repaints, or can be closed. I want a demo key that makes the program do a long stretch of busy work without polling input, so this behaviour can be watched by hand.

The demo loop in demo() reads a key, prints its name on a status line, and then acts on it: b beeps, t plays a tone, e raises the unhandled error report, q ends and Esc quits. Between keys the program always goes back to waiting for input. So there is no way to see what the window does when the program is stuck in computation, which is exactly the case where a window may freeze, stop repainting, or ignore the close button. I will add a w key that spins on std::chrono::steady_clock for 60 seconds with an empty loop body. I use a busy loop rather than a sleep because a busy CPU-bound stretch is the more faithful picture of a worksheet calculation. steady_clock keeps clock changes from shortening or stretching the wait.

The key help line already runs long, so I shorten it to "Keys: b beep, t tone, e report, w busy, q end, Esc quit. Last key:" so that w fits. I also need to include <chrono>. This is a manual demo, so there is nothing for a unit test to pin down. The check is by eye: press w, then try to resize, cover and close the window during the minute it is busy.